The job list and conversion settings API still uses legacy-style names: AddJob, RemoveSelectedJob, RemoveHeadJob, lstFile, ParsePath, cmbOF_Click, cmbOF1_Click, lblPB. These clash with the Qt camelCase used elsewhere and make call sites hard to read. The API should read like ordinary Qt code.

JobListModel mixes conventions. addJobs and rowOf are camelCase, but AddJob, RemoveSelectedJob, RemoveAllJobs and RemoveHeadJob are capitalised. lstFile returns the paths in list order, and ParsePath returns the folder part of a path. Beside them, ConversionSettings exposes cmbOF_Click and cmbOF1_Click, named after combo box handlers, and ProgressDisplay carries a lblPB field. I am renaming these to addJob, removeJobAt, removeAllJobs, removeJob, paths, folderOf, selectFormat, selectListedFormat and caption. The new names describe what each does rather than which widget once called it. RemoveHeadJob is a good example: it removes by id wherever the job now stands, so "head" misleads.

This is a pure rename, and behaviour stays the same. removeJob still forwards to removeJobAt(rowOf(id)), and -1 still removes nothing. Every caller must follow: the model, the settings, the progress display, the batch driver, the window, and all the tests, including this one's jobList().paths() and addJob calls. The existing tests are enough to pin the behaviour down. Once they compile against the new names, they should pass unchanged.